Refresh rotation now keeps a record of every spent refresh token, but nothing ever clears those records, so they pile up with each refresh. The periodic maintenance should drop spent-token records once they are past the expiry they would have had anyway.

The maintenance routine runs one transaction across instances through runOnceAcrossInstances. In that transaction it clears expired password resets and ended attempts, and it purges trades deleted longer ago than kTrashKeepsMillis. Refresh rotation now writes the old refresh digest to spent_refresh_tokens, with its session id and its old expiry, on every successful rotateTokens. This is how a second use can be traced back to its session and end it. Without a sweep, that table grows by one row per refresh.

I am adding a call to removeExpiredSpentTokens(now) to that same transaction. Past its expiry, a spent digest has little use: if it comes back, the refresh fails as unauthorized but its session is no longer found and ended. Pruning in the refresh path would work too, but doing it here keeps refresh lean and reuses the existing one-instance scheduling. The delete compares expires_at < now strictly, so a row expiring exactly at now survives until the next run. The schema probably needs the spent_refresh_tokens table through a migration, which I need to check. A test should confirm that maintenance removes rows with expires_at before now and keeps rows at or after now.